The export-matches-command test still writes the design through the old `.kq` saver, which takes the flat record plus a separate caption font. The editor's design now carries captions, a current caption and a texture. The test should write that design through the same path the editor uses, so the command is checked against what the editor really produces.

Today `commandOutput` writes `design.kq` with `SaveDesign(design, form->design(), form->captionFont(), &error)` and then runs `tessaro-render` on that file. `form->design()` now probably returns the richer `Design` object, which holds the record, the captions and the current index, rather than the bare `ButtonDesign`. So the old call either no longer fits or quietly goes through the legacy record format. The other tests now write files with `WriteDesign(path, design, &error)` from `DesignFiles.h`, and it picks the format from the file's ending. I'll switch this test's include from `DesignFile.h` to `DesignFiles.h` and call `WriteDesign` directly. Converting by hand with `RecordOfDesign` plus the caption font is the alternative, but it would pin the test to the old format for no reason.

The file keeps the `.kq` ending, so `WriteDesign` should still produce the legacy layout. That keeps the command reading the same kind of file. I still need to check that the caption font travels inside `Design` now, since the call no longer passes it separately. The test should keep asserting that the write succeeds and that the command's export matches the editor's.